The case of a settings file held open by another program during a write, such as a scanner or a sync client that opens it without delete sharing, is only checked end to end today. That test starts Quillmate, presses OK and depends on real sleeps of 300 ms and 4 s lining up with the retry window. It is slow and timing-dependent. I want the same guarantees checked where the file is written, deterministically and under Wine too. A short hold should be waited for, and the file still replaced in one step. A hold that outlasts the retries should lead to an in-place write. In both cases every key must be kept and no working copy left behind.

Today the only coverage of a held file lives in the desktop write-safety test. It opens Appcfg.ini with GENERIC_READ and read/write sharing but no delete sharing. It then presses OK in a running Quillmate, sleeps, closes the handle and checks the file identity against a hard-coded cut-off of 630 ms. Whether the rename succeeds depends on wall-clock timing between two processes, so the test is slow and can flake. A read-only case sits beside it.

The working-copy fixture already has what a deterministic version needs. `platform::SetBusyPause` lets a test hook the pause taken between rename retries, TearDown already clears it, and `HoldWithoutDeleteSharing` opens a file the way a scanner does. Instead of sleeping, I can release the hold from inside the first pause. Then the next retry must succeed and the file must end up replaced, which shows as a new `test::FileIdentity`. A pause that does nothing keeps the hold through every try, so ProfileFile has to fall back to writing in place, and the identity stays the same.

To release the hold from a pause, the handle has to be reachable from a plain function that matches `BusyPause`. I probably can't use a capturing lambda if BusyPause is a function pointer, so I'll keep the handle in a file-scope variable, heldFile. LetGo takes an ignored int so it fits the pause signature and can also be called directly. It closes the handle only if it is valid and then resets it, so calling it twice is harmless. I'll call it after the commit in each case to release a hold that outlasted the tries. I'll also call it in TearDown so a failing ASSERT mid-loop doesn't leave the file locked for the scratch folder's cleanup.

I'll write both cases as one table-driven test with SCOPED_TRACE, the same shape used for the virtual-store cases. Each iteration rewrites the file and takes a fresh hold. The write uses `ProfileFile::Writes::kTogether` with two keys, so the replace path is exercised and not a single-key write.

For each case the test should pin down four things. The identity changes exactly when the hold is released early. Both new FONT keys read back as "new". The untouched GLOBAL IsMDI is still 1. The folder holds only Appcfg.ini, so no working copy is left behind. Once this is in place, the end-to-end held-file test and its start-and-OK helper can go. The desktop file can shrink to leftover copies, and its header comment should point to where the held and read-only cases now live.